The language server keeps documents in sync but never tells the client what is wrong in them. Editors should see problems in open documents as diagnostics after each edit, and those diagnostics should not carry over from an earlier session.

Right now start_session resets the documents, the pending queue and the status, and it sets round_work to nullptr. The RoundWork hook in the header still says no work is done per round, so a changed document is never checked. The hook already exists and receives the set of changed documents, so I point it at publish_diagnostics at session start. That is better than calling a checker from did_change or did_save, because run_round already collects the changes, and a burst of edits gets checked once per round.

The session also needs to remember what the last check of each open document gave. Probably this is so that unchanged results are not sent again and so that a closed document's diagnostics can be cleared. For that I add a DocumentChecks member, and start_session clears it alongside documents, so a restarted session starts with no stale results. publish_diagnostics has to send textDocument/publishDiagnostics notifications. answer and answer_error only send responses tied to a request id, so I add notify, which sends an already-written body through send. A test should check that an edit produces a publish for that URI, and that a restarted session has no carried-over checks.